The certificate store decides whether the file on disk has changed since it last read or saved it only by comparing file metadata. The file system's times move in steps of a few milliseconds, so when another program rewrites the file in place with the same size right after one of our saves, nothing looks different. The store then keeps working from stale memory and can later overwrite that edit. Such an edit should always be noticed. Separately, AppendCertificateElement accepts any element, so something other than a certificate could end up in the file. It should refuse that with an error.

Today `CertStore` remembers a `Stamp` taken when it loads or saves. The stamp holds existence, device, inode, size, and the modification and change times. `ensureCurrent` and `LoadCertificates` reload whenever the current stamp differs, unless a batch is open. Our own saves give the file a new inode, so those are easy to tell apart. An editor writing in place is caught by the time and usually the size. The gap is a write of the same size that lands inside the same time step as our save. It leaves every field identical, and we go on trusting memory that no longer matches the file.

Comparing metadata alone cannot close that gap, so I keep the bytes with the stamp. In `load` those are the bytes just read. In `save` they are the bytes just written. When the metadata matches, I read the file again and compare it with those bytes. Reading the whole file on every operation would be wasteful, and it is only needed while a same-stamp write is still possible. So I add a flag that turns the content check off once a check has run far enough after the file's modification time. From then on, any later write must move the time. I use a 0.1 second margin measured with `CLOCK_REALTIME`. That is well above the few-millisecond step and still short enough that normal use stops paying for the extra reads almost at once. Sleeping after each save until the step has passed would also work, but it slows every save for the rare case. Hashing instead of keeping bytes saves memory, but it still needs a full read and adds no safety.

Because equality of stamps no longer means "same file" once content is part of the picture, I rename `operator==` to `sameAs`. It still compares metadata only, and the content logic goes into a separate `unchangedOnDisk`. Both call sites switch to it, and the header gains the declaration. A fresh `Stamp::of` leaves the flag false, so every load or save starts a new checking window without extra code. In `load` the stamp has to become non-const so the bytes can be attached, and the order stays the same: stamp first, then read, so a change during the read shows up next time.

There are some edge cases. If the read inside the check fails, I treat the file as changed, and the following load reports the error. If the clock is behind the file's time, `since` comes out negative. The flag then stays false and we keep comparing content, which only costs time. Memory grows by one copy of the file, which seems acceptable for a certificate store. Inside a batch nothing changes, because the batch path never reaches the check.

`AppendCertificateElement` should refuse any element whose tag is not `certificate`. It throws a `CertError` that names the offending tag, before touching the store, so nothing unexpected can be spliced into the file. A test should build a non-certificate element, such as a `certrequest`, and expect the exception. The same test can cover copying a stored certificate inside one batch: append the copy, reload to see it before saving, update it, and check that exactly one save happened, with the backup equal to the file before the batch.

For the staleness itself, a test should save, then immediately rewrite the file in place with different bytes of the same length. It should check that the next read sees the new content rather than the remembered one. It should also check that once time has passed, unchanged files are still accepted without a reload.